The planner page's controls still carry opaque, numbered names such as MonthCalendar1, DBAdvGrid3, Label8, AdvProgressBar1, AdvGlowButton10 and HTMLCheckBox_3D. Several need trailing comments just to say what they are. The controller and the day-view notes that refer to them are hard to read and easy to get wrong. The planner page's members should have names that say what each control shows or does, and its behaviour should stay exactly as it is.

The page class declares its calendar, diary grid, budget and intake labels, progress bar, remove button with its menu and two actions, and the chart widget with its 3D checkbox. Every one of them has a numbered or type-derived name. Label24 is commented as "Budget:", Label_BMR as the budget in kcal, and Label8 as the budget sentence. The friend PlannerController reaches into these members directly in pageBuilt, attachDiary, showBudget and setBar. The names are the only thing making that code cryptic.

I'm renaming the members to say their role: calendar, diaryGrid, budgetCaption, budgetValue, budgetUnit, intakeValue, intakeUnit, intakeBar, budgetSentence, removeButton, removeMenu, removeSelectedAction, removeAllAction, chartView and chart3DBox. Once the names say what each control is, the per-line comments can go. I'm adding one comment that groups the intake value and its bar, and keeping the existing notes on the chart view and the checkbox's position. Every use in the controller has to follow, and while I'm there its handlers get matching names such as showDay, removeSelected, removeAll and chart3DClicked. The day-view header's comments that cite the old label names should describe the roles instead. The date-pick dialog gets the same treatment on its own calendar and OK button. I'm leaving the objectName strings given to the widgets alone, because translation or settings lookups probably key on them; that still needs a check in the page's build code.

The page change is a pure rename, so the compiler catches any use I miss. A test needs to show that the page still builds. It should also confirm that selecting a day, the two remove actions and the 3D toggle still reach their handlers, and that the budget and intake labels and the bar update as before.